In a geocentric aspectarian run, the library's eclipse search is run anew for every New and Full Moon, so a long run asks the library many times for eclipses it has already found. The per-lunation answers must stay exactly the same, while a run should search only about twice a year per eclipse kind.

Today IsEclipse calls EclipseAtLunation on day.eclipseLibrary for each lunation. Each call starts a forward search two days before the moment and checks whether the eclipse found falls within the window of that lunation. The library finds the next eclipse after the start, so no eclipse lies between the start and the eclipse it returns. Any later lunation that still comes before that eclipse already has its answer without a new search. I want the run to own a small cache per kind, kept in an EclipseSearch object that the run creates once and passes to DaySearch in place of the bare library pointer. That keeps the remembered state out of the per-day struct.

In this file, IsEclipse becomes a call to day.eclipses->AtLunation. The null check stays, so non-geocentric runs still print no eclipse text. The eclipse_search.h include moves into the DaySearch header, and the run setup builds the object. Lunations must be asked in time order, and a failed search should still throw LibraryError. A test should walk lunations across several eclipses, check that each answer equals EclipseAtLunation, and count the searches: one at the start and one after each eclipse is passed.